Study progress is filed under "Element N" rather than the question pool's own name, so answers given to a replaced pool count toward the new one. The record file also always sits beside the settings file, even in an installed copy. Keep progress per actual pool, and keep the record with the student's other files.

PoolNameFor ignores state and always returns "Element " plus the number. When a bank swaps in a new pool for the same element, old answers are probably merged with the new pool's. The exam entry may carry a pool name such as "technician-2026-2030". I'll look up state.exams.find(element) and use exam->pool when it is present and not empty. Otherwise I'll fall back to the element label, so banks without a pool name keep their existing records. OpenStudyRecord passes installed=false to StudyRecordFolder, so an installed copy never uses the per-user data folder.

I'd rather not fix that flag locally. The record should follow whatever decides where the student's other files go, from state.programDir and state.programName, so the portable and installed cases can't drift apart. That folder may not exist yet, so it has to be created before the open. StudyRecordFolder and its QStandardPaths include then go.

Tests should cover three things. First, the pool name for a found exam with a pool, with an empty pool, and with no entry. Second, the record path in the portable and installed layouts. Third, that the folder gets created when it is missing.